The Jacobian evaluation scans every reactant and product factor by species ID for each involved species of each reaction, just to find where that species sits. This repeats for every Jacobian call. Make Jacobian assembly avoid this repeated per-call lookup so it runs faster, with identical results.

Right now `involved_` holds only species IDs. `jacobian` passes each ID `j` to `side_derivative`, which loops over the side, compares each `f[k].species` with `j`, builds the derivative term when it matches and multiplies the other factors into `rest`. It returns 0 if nothing matched. The species position on each side never changes after construction, so the constructor can compute it once. I'll make each involved entry carry the species along with an int16 reactant slot and an int16 product slot, using -1 for absent. Then `side_derivative` takes the slot, returns 0 right away for a negative slot, and skips that index when it forms `rest`.

Finding the slot with a loop over the compiled reactant and product species, taking the first match, keeps the old behaviour as long as a species appears at most once per side. That is probably true, since multiplicity is already folded into `mult`, but I should check how the compiler builds the factors. The header declaration and `inv` in `jacobian` both have to change to the new type. A test should compare Jacobians before and after on reactions with mult > 1, species present only in products, species on both sides, and species in neither.